The caption and device read-outs, the send check and the parameter read-out are each handed the raw serial link by the form, and each one opens and closes that link on its own. Port access should go through one path instead, so every read-out gets the port the same way as the rest of the program. The behaviour must stay exactly as it is today. That means the same frames are sent, the same texts come back, and a failed port is still closed and its error shown.

Today the form passes its `Link` member, a `ComLink`, straight into `runSendCheck`, `readDeviceParams`, `readZmInfo`, `::Get_JzZm` and `::Get_ZmRecord`. The caption read-outs each build a `PortSession` on that link. `closeOnPortFailure` takes both the link and the session, even though the session already owns the link. `sendRequest` clears the input queue through `link.comm()`. I want these functions to take a port-access value, and the form to hand over `port()` instead of `Link`. Each function opens its `PortSession` from that value and then takes the `ComLink` it needs from `port.transport()` once the session is open. `closeOnPortFailure` then only needs the session: it asks the transport for `portFailure()`, closes the session and shows the error. `sendRequest` can call `clearInBuffer()` on the link itself. I prefer this to keeping `ComLink&` parameters with an extra session argument, because passing both would let the two get out of step.

The header loses its `ComLink` forward declaration and includes the port-access header. `runSendCheck` and `readDeviceParams` need the same signature change, which probably lives in other files and still needs a look. The edge cases must hold. When the port will not open, the functions still return early (an empty string, or `PortFailed`). A mid-read failure still closes the port before the result is returned. The tests only wrap the link in `PortAccess(link)`. They should still pin the frames written, the error list `{8002}` on a failed open, and that the port is closed after `Get_JzZm`.